The per-step entry points have inconsistent names and signatures. The solute step is `solute_step`, the heat step takes its own dt, and the flow step takes a step number. The step entry points should share one `advance_*` naming that reads the time step from the model clock. That way the run driver, tests and benchmarks call them uniformly.

Today this file defines two overloads of `solute_step`. One takes only the `ModelState` and builds a local `TransportWork`. The other takes the caller's work storage and does the sub-stepped solve. The solute step already reads everything it needs from `state.run` and the clock, so only its name is out of line. The heat step is being reshaped to `advance_heat(state, work)`, taking dt from `clock.dt_seconds`, and flow is becoming `advance_flow`, with the step number taken from `clock.step`. I rename both overloads here to `advance_solute` and update the header comment that says the run driver calls `solute_step`. The body and the 20 sub-steps stay as they are.

The header declarations and every caller have to follow: the run driver's `advance_one_step`, the line-sweep test instantiation, the solute tests, and the benchmarks. Behaviour does not change. The existing tests, such as the clock test that expects twenty single-precision additions and the first step ending at 1.0000001, should pass unchanged under the new name.